The hostile-file test packs its stderr check into one long, two-line assertion. It is hard to read and probably runs past the column limit the formatter enforces. The check should be split into clearer pieces so that the rule it asserts reads plainly, with no change to what it accepts.

In the hostile-file test, when the tool exits 0, the stderr check builds everything inside one EXPECT_TRUE. The stream must be empty, or it must be a single line that contains ": the file ends early: ". The substring search sits inside the condition, so the expression wraps awkwardly and the streamed filter.err falls onto a line of its own. The related tests for the CLI and the storage rule, and the NeededDibBytes function, are also getting reflowed to fit the line width, so this is a formatting pass and not a behaviour fix.

I'll pull the substring search out into a named bool, endedEarly, and keep the same condition: empty, or IsOneLine and endedEarly. The name also says what the comment above it means. I'm not using a gtest matcher or splitting this into two EXPECTs, because either one would change what a failure reports, or make the check stricter when the test passes. The checks on ReadFile(out) and on the non-zero exit stay as they are. The test should still pass unchanged.